The share layer has a plain value struct, ObjectSpecifier, that names a scripting object by container, key and unique ID, and it also renders a bus path. Its name reads like the platform's own object-specifier class, and the same code has methods called objectSpecifier() and indicesOfObjectsByEvaluatingObjectSpecifier. That makes it easy to confuse our small value type with the framework concept. I want the value type renamed to something that says what it is, an address of a scripting object. It must keep the same fields and the same behaviour, and every user of it must be updated.

Today the header for the make command includes ObjectSpecifier.h. Several signatures use std::optional<ObjectSpecifier>: performDefaultImplementation, the virtual performStandardCreate, resumeExecution, failWith, resumedResult, and the stored resumedResult_. The struct itself holds containerClassDescription, a shared pointer to a parent specifier, key and uniqueID. It offers description(), busPath() and operator==. Nothing in it is a real framework specifier. Its name just collides with one, and with the platform-style method names around it.

I'm renaming the type to ObjectAddress and its header and source to ObjectAddress.h and .cpp. I considered also renaming the methods objectSpecifier() on SAMObject and the document base, and indicesOfObjectsByEvaluatingObjectSpecifier. I'm keeping those names because they probably mirror the scripting protocol that callers expect. Only the type changes, and in the document method the parameter keeps the name specifier. The struct's comment gets reworded to call it the address of a scripting object while still saying it is a unique-ID specifier. This is a pure rename. There are no field changes, description text and busPath output stay the same, and equality still compares containers by pointer or by value.

Every include of the old header has to move: the make command header, the document base header, SAMObject, and the struct's own source. The SAMObject implementation builds its container link with std::make_shared<const ObjectAddress>, which now fits on one line. In the make command source, the out-of-line definitions of resumeExecution, failWith and performDefaultImplementation change their return and parameter types. The test fixture's make() helper returns std::optional<kvnfcpx::ObjectAddress>. Any subclass that overrides performStandardCreate must change its return type or the override breaks. I still need to search the project for other uses, such as the bus code that calls busPath(). Existing tests on descriptions, bus paths and equality should pass unchanged, which is what shows the rename kept the behaviour the same.